When a gallery is published for browsers at "Original size", a HEIC photo from a phone is copied byte for byte. Browsers cannot display HEIC, so the picture does not show in the browser output, and its thumbnail is not upright either. At that setting a HEIC picture in a browser output should become an upright JPEG with a matching thumbnail. AVIF and WebP photos should still be the user's own files, since browsers show them. WebP thumbnails should stay WebP. The native players should keep receiving the user's HEIC unchanged under its own extension.

Today the picture branch of TItemWriter treats "Original size" (PhotoQuality 0) with no rotation as a plain copy. It calls Copy(FItem.FileName, FMedia) and scales a thumbnail from MediaSource. ItemMediaName builds the name from the source extension alone. So a portrait HEIC ends up as item_1.heic in a browser gallery, and browsers cannot open that. ThumbExt keeps only .jpg, .png, .tiff and .gif, so a WebP's thumbnail is forced to JPEG even though browsers show WebP well.

The cause is that the copy path does not check which output the files are for. TItemFileSettings already carries ForBrowsers, and the video path already changes the media name for browsers through PublishedMediaName. I want one small predicate that answers "is this a local HEIF picture published at original size for browsers, and what kind is it?" It should use HeifKindOfFile and return None when the output is not for browsers, when the quality is not 0, when the file is a web address, or when the item is turned. A turned item already goes through the re-encoding path, so it needs nothing here. An Hevc result means the file is written as a JPEG. I use ScaleImageToFitMany with a 0×0 box for the full image and the thumb box for the thumbnail, which probably means "no scaling" for the main picture. That way the decoder handles the file's orientation once for both outputs. An Av1 result only needs the .avif extension; the bytes are copied as before.

The name has to be decided in one place. ItemMediaName therefore takes the settings and returns .mp4 for videos converted for browsers. It returns .jpg or .avif from the predicate, and otherwise the source extension. ConvertMedia then uses ItemMediaName in place of PublishedMediaName, so the writer's FMedia and the converted video agree. Every other caller of ItemMediaName and PublishedMediaName needs a look, because the signature changes. Adding .webp to ThumbExt makes WebP thumbnails stay WebP.

Edge cases to keep in mind. An item with a working copy still reaches the HEIC check through FileName, not ModifiedFile. That is correct, since the original is what gets published. Native outputs must keep the HEIC as item_N.heic. The thumbnail for a HEIC item stays .jpg, because ThumbExt does not keep .heic.

The test publishes a gallery containing a phone HEIC turned by the file, an AVIF and a WebP at quality 0. It checks that item_1.jpg is a real JPEG of 240×320, upright, with red at the top and blue at the bottom. It checks a 120×160 thumb, and that the AVIF and WebP are byte-identical to the sources. It checks that the WebP thumb is 160×120, and that items.xml points at the new names. Then it clears ModifiedFile and calls WriteItemFiles directly. With ForBrowsers false it must return item_1.heic, equal to the user's file, plus thumb_1.jpg. With ForBrowsers true it must return item_1.jpg and thumb_1.jpg.